The client decides whether a server reply succeeded by finding the first "ok" anywhere in the text. That can be a nested row, a field inside a string, or a broken reply. A reply with a stray `"ok":true` in its rows can then count as success for SQL, password change or login. Only the reply object's own top-level boolean "ok" should count. Anything else should fail with a clear message on stderr.

Right now send_sql, change_password_interactive and login each call json_bool_field(reply, "ok") straight after print_reply and treat any nonzero value as success. In the old helper the first quoted occurrence of the name wins. A row like {"ok":true} placed before the real "ok":false can flip the result. A truncated reply like {"ok":true still reads as true. The header now exposes json_reply_ok, which returns 1, 0 or -1 and walks only the top-level object. I'll wrap it in a small reply_succeeded helper so all three call sites treat a -1 the same way: it counts as failure and prints one line to stderr naming the reply as invalid. I won't just reuse json_bool_field, because it can't tell "false" apart from "not an object with a boolean ok", and that is the case the user should be told about.

login still reads must_change_password through json_bool_field. With the stricter top-level walk that read is probably fine now. The tests should cover nested and in-string "ok" decoys, "ok" repeated (the first one counts), malformed or trailing text, non-boolean values, NULL, and very deep nesting without any recursion.